The options command tests define their own private helper. It builds an argv array with "osmet" in front, calls Main with string streams, and returns the exit status along with stdout and stderr. Other CLI test files probably need the same thing and likely repeat it, so any change to how the CLI is driven in tests has to be made in several places. The options command tests should use one shared test helper for running the CLI and capturing its result. The test cases themselves and what they assert should stay exactly the same.

Right now this test file has a local CommandResult struct holding status, out and err, plus an Osmet function. Osmet puts "osmet" at the front of the argument vector, collects a char pointer for each string via data(), creates two ostringstreams, and calls Main with the argument count, argv and both streams. It then returns the status together with the two captured strings. Every test in the file runs the CLI through this helper. That includes the defaults/show round trips, the damaged-file control-character case, and the loop over bad-argument cases that all expect status 2.

The problem is not a bug in this helper. It lives in the wrong place. Driving Main from a vector of strings is a general test need and has nothing specific to the options command. Other command test files probably have their own copy or soon will. I'll check the other CLI test files and switch them over where they copy this pattern. Keeping a single shared helper under cli/, in a header called run_cli.h, with the names RunCli and CliResult inside the test namespace, means the argv construction and stream capture are written once.

I could keep a thin local wrapper named Osmet that forwards to the shared helper, so the test bodies would not change. I'd rather not, because it keeps a second name for the same operation in one file. A using-declaration for test::CliResult and test::RunCli is enough, and the call sites become RunCli({...}) with results typed as CliResult. The namespace already has test::TempDir in use, so a test:: sub-namespace for helpers fits the existing style. Because the Osmet function is gone, the sstream include can go too. The cli/cli.h include probably stays for now, though with Main no longer called directly it may be dead weight. That is worth a quick look, but it costs nothing to keep.

The shared helper must behave exactly like the local one or the assertions will move. It has to prepend "osmet" as argv[0]. It has to pass mutable char pointers that remain valid for the whole call, so the strings must be owned by a vector that outlives the Main call. It must return stdout and stderr separately as complete strings, and it must not add or strip any trailing newline. The control-character test compares the whole output line exactly, and the error cases count newlines in err with LineCount, so any extra formatting would break them. Taking the argument vector by value, as the old helper did, also lets the loop pass `args` from a const vector without copying it by hand.

Beyond the new header and its implementation, the build rules for the test target need to depend on wherever RunCli is defined. This will probably be a small test-support library next to support/temp_dir.h. Long argument lists, such as the one in the show test, need their continuation lines re-indented to line up under the new call.

There are no new behaviours to test. The existing expectations should pass unchanged. In particular, the parameter file is 5284 bytes and the companion CTL file is empty. Show prints values such as "G0_F = 5000", and listing everything gives 9 × 8 + 157 lines. Control bytes come out escaped, like "\x0D". Every bad case exits with status 2, leaves stdout empty and writes exactly one line to stderr. If all of these still hold after the switch, the shared helper reproduces the old one faithfully.